The flash download and write tests reach a simulated boot loader over a line with no timing, so they never exercise transfer timing the way a real connection would. They also set up units with inconsistent buffers. A boot loader reached with overlapped transfer is given only a 128-byte buffer, though it must have room for a window of writes. Some tests never state a buffer size at all. I want every flashing test to run on the simulator's line model, with the unit's MCU and buffer size always stated explicitly and realistically. Then timing-sensitive behaviour such as early acknowledgements is tested under believable conditions.

Today `FlashFixture::Reach` takes a transport, a release and a free-form string of extra unit keys. Each caller builds "mcu = …\nbuffer-size = …" by hand, and the speed test passes only "mcu = 5", so it leaves the buffer to whatever the simulator defaults to. Neither the direct nor the buffered network puts anything in a port section, so the line costs no time. The download tests go further: `ReachLpc1768` defaults to a 128-byte buffer even for `Transport::kOverlapped`, and the catalogue test hands an overlapped unit 128 whenever the entry is not large. A boot loader that accepts overlapped writes needs room for a window of them, so those setups describe a unit that cannot really exist.

I will change `Reach` to take `mcu` and `bufferSize` as integers. It will then write those keys itself and prepend a "[port]" section with "line-model = yes" in both the buffered and the direct branch. Turning the line model on for each caller separately would be repetitive and easy to miss. A typed signature also makes it impossible to forget the buffer size. In this file, `ReachLpc1768` will pass `mcuLPC1768` and default to 8192. The large-record test can then drop its explicit 8192. The catalogue test will use 8192 whenever the entry is large or the transport is overlapped. Large entries already skip the overlapped transport, and the records themselves stay 128 bytes while overlapped, so only the unit's buffer grows. The speed test needs an explicit size now. It only starts the programmer and checks baud codes, so a moderate 1024 is enough.

With the line taking real time, the early-acknowledgement test's fault "late command=0x1020 value=5" probably no longer delays the reply noticeably compared with the line's own cost. The test would then stop telling an early retirement apart from ordinary waiting. I will raise the value to 50 so the lateness still stands out. Its timing assertions against `clock.Ticks()` need a check afterwards to confirm they still hold under the line model.

The write-side tests share this fixture, so their `Reach` calls must move to the new signature too, including the catalogue write, `Programming::Start` and the backup test. The windowed-write transports there should get 8192 as well, with 128 only for the small cut on a direct link. The tests should then pin down three things: every catalogue programmer still lands in RAM and answers on each transport, both overlapped writes still retire early without waiting, and an oversized programmer is still refused before anything is sent.